The DialE test for long text only checks that the ink stops short of the strip's right edge. It never checks that the text really ends in an ellipsis. A clipped or badly cut label could still pass. The test should confirm that the visible text ends in dots, as the test's name promises.

Today, LongTextsEndInAnEllipsis attaches a DialE to the "gain" parameter and renders it. It then scans columns 0 to 49 for the rightmost inked column and expects that column to be above 40 and below 50. That proves the text is cut before the edge. It does not prove the cut ends in "…": text truncated without dots, or simply clipped, could pass the same bounds. Alongside this, the HintBox and ButtonBase tests are gaining a shared ellipsis check from a TextInk test helper.

I'll include that helper header here and call test::endsInEllipsis on the rendered image over the text strip at (0, 0, 50, 12). I'm keeping the rightmost-column bounds, since they still pin that the text stops short of the edge. I'll also extend the comment so it says the text ends in dots. That keeps DialE consistent with the other widgets' tests. It also means the check depends on the embedded Arial face the test runner may hold, so the strip's rectangle needs to cover the full glyph height.